The player has no way to choose which SoundFont its built-in synthesizer uses for a run. Users want to name one on the command line, with --soundfont, and have the synthesizer try it first. The other arguments should still be treated as songs, including songs handed to a player that is already running.

Right now main builds the QApplication and then passes tw::Arguments() straight to SingleInstance::HandOver. Every argument is taken for a song, so a --soundfont option and its path would be passed on, or opened, as songs. The music platform can take a per-run choice through ChooseSoundFontForThisRun. It must be called before the first CreateDirectX7, since that is where the shared SynthHost is built with the run's SoundFont and the fallback search. So I pull the option out of the argument vector early in main, before the single-instance hand-over and before any window exists. I record the path, then put the remaining arguments back with SetArguments so that HandOver and the window see only songs.

A running player already has its synthesizer, so for it the option probably just stops at this launch. Its songs are still handed over. Tests should cover both forms of the option, a missing value, and arguments on either side of the option staying in order.